Message-box kinds are passed around as plain ints today. ShowMsg, MsgStyleOfKind and the GUI handler's ShowMsg all take an int, so a bare number or an unrelated code can be passed where a message kind is meant, and nothing catches the mistake. We want the compiler to reject anything other than a real message kind at these entry points. The existing kind names must keep working unqualified, and the numbers the program has always used must stay the same.

Right now TMsgKind is an unscoped enum with an int base. The public ShowMsg, MsgStyleOfKind and the virtual TGuiHandler::ShowMsg all take a plain int. Because unscoped enumerators convert to int implicitly, any integer or any other unscoped code can reach them. That includes an image type, an overwrite answer or a literal. MsgStyleOfKind then quietly treats an unknown number as information. I'll make it enum class TMsgKind : int and keep the same numbers. I'll add "using enum TMsgKind" so that mkError, mkQuestion and the rest stay usable unqualified. That spares me from rewriting every caller to TMsgKind::mkX. The three signatures then take TMsgKind. An out-of-range value can still come in through an explicit cast, and the switch's fallback to information has to stay for that case. I'll reword the comments to say so.

The overrides also have to change, because the base signature changes and a stale int override would stop compiling. That means TQtGuiHandler::ShowMsg in both its header and its source, plus the definition of MsgStyleOfKind. Callers that compute a kind as an int probably need a cast, so they still need a look. A test should pin down the type boundary at compile time. ShowMsg and MsgStyleOfKind should accept TMsgKind and reject int, TImageType and TOverwriteAnswer. A requires-expression fed into static_assert expresses that directly.